Disposing an audio unit on a thread other than the host's main thread can race with the 25 ms idle tick. A tick that is already running, or one that fires just afterwards, goes on using a component that is being freed. Dispose should wait for a running tick, and later ticks should do nothing.

Today the idle timer is installed with `this` as its user data, and idleTimerCallback casts that pointer straight back to the component and idles it. Removing the timer during teardown neither stops a tick that already fired nor waits for one running on the main thread. So a dispose from another thread can finish and free the component while effIdle is still using it. I could keep the raw pointer and add a per-instance flag, but the flag would live inside the memory being freed. So I hand the timer a key that is never reused. A global registry, guarded by a mutex, maps that key to the component and to the thread currently running its tick. The callback looks the key up, marks itself as running, calls a new member, idleTick, with the old body, then clears the mark and notifies.

Teardown, probably in uninit or the destructor, still needs a look. It must erase the entry and wait on the condition variable while a different thread is running the tick. When the teardown thread is the tick's own thread, it must not wait, or it deadlocks. A test should make effIdle block while another thread disposes the unit, and check that the dispose does not finish until the idle returns.